The reader mis-parses the STDS header line. In these files the line holds the standards count, a second integer and a real before the h k l of each standard. The reader expects only the count and a real, so the standard indices come out shifted or unreadable. Standards must be read correctly from real files.

The count nstd is taken from the STDS line first, checked against 0 and MAXSTD, and stored in s.NSTD. Then `values` is read again from the start. Today that second read fills jj, then rjunk, then 3*nstd integers into the hkl slice. Because jj lands on the count, rjunk picks up the second integer and the slice starts at the real. That real is probably rejected as an integer item, or it misaligns every h k l after it. The fix is to add one more integer item at the front of the list. Then the count, the unused integer and the real are each consumed, and the slice starts at the first h. I am keeping the count in its own variable so jj and rjunk still mean what their positions say. The bound check and the copy back into IHSTD stay as they are.

The test header fixtures need the extra column, for example "STDS 2 2 0.0 …". The "standard not in the header" case needs it too, so it still ends with "Unidentified Standard Refln" for the right reason and not because of a parse failure. The "more standards than the store holds" case fails on the count check before the re-read, so it can keep its short line. A test should show that standard reflections parsed from the new layout match the expected IHSTD rows. It should also check that a line short of the h k l values is still reported as a read error.